Files made by the earlier build of the program are still opened in their old layout. A keyed table there has "_rid" first and its key column after the other columns, and SQLite's integrity check misreads that and reports the file as damaged. Some older files have no key at all, only rowid order with a unique index. Files without a kept row count have their rows counted every time they are opened. Opening such a file should convert it once to exactly the layout a newly created file gets, including the kept row count, so old and new files behave the same.

`DbFile::create` builds all of its schema in one inline string. It finds the primary index and, for a keyed table, writes a WITHOUT ROWID `data` table with the key column first and a unique `rid` index on `_rid`; otherwise it writes a rowid table. Then it adds the `ix<i>` indexes, adding `_rid` to the non-unique ones in a keyed table. After them come `_kal_rows`, seeded with `VALUES(0)`, and its two triggers. `DbFile::open` reads the schema, decides `m_countsRows` from whether `_kal_rows` exists in `sqlite_master`, all inside the try block, and only after that calls `bringToStoredForm`. Today the bringing step handles the form of the stored values and nothing about layout or row counting.

To bring an old file's layout up to date, the bringing code needs the same table and index definitions that `create` writes. If it had its own copy, the two would drift apart, and the point of the work is that a converted file is identical to a new one. So I am taking the layout out of `create` into free functions. `primaryIndex` picks the first index with `ixPrimary`, as the old loop did. `rowsTableSql` takes a table name, so the converter can build `_kal_data` beside the old table and then rename it. `rowsIndexesSql` always targets `data`, because it runs after the rename. `rowsTableSql` takes a `std::vector<Column>` and both functions take `TIndexOptions`, not the `TFieldDef`/`TIndexDef` that `create` has, because that is what an open `DbFile` can supply. `create` therefore converts its definitions to those forms before calling them.

The row-count setup has to work on a table that already holds rows. So `kRowCountSql` seeds `_kal_rows` with `SELECT count(*) FROM data` instead of a literal zero. For a new, empty file this still gives 0, so `create` can use the same text. `create` keeps its `BEGIN;`, the user_version pragma and the `_kal_state`/`_kal_fields`/`_kal_indexes` tables as they are.

The `m_countsRows` check has to move until after `bringToStoredForm`. Otherwise a file that has just been given `_kal_rows` would still be marked as counting on this first open. I am putting the statement in its own block so it is finalized before the file goes into the registry. If a file cannot be brought up to date (probably a read-only one, which still needs checking in `bringToStoredForm`), it still has no `_kal_rows` and keeps counting its rows, so the check must stay exactly as it is. The check now runs outside the try block that turns SQLite errors into the "not a data file" message, so any failure here propagates without that translation. I think that is acceptable after a successful bringing step.

On the other side, `bringToStoredForm` needs the new checks. It should test whether column 0 of `data` is the primary key column (or `_rid` when there is no primary index) and whether all three row-count objects exist. The relaying should copy rows in primary-key order. Dropping the old `data` table also drops its old `rid` and `ix` indexes, and `rowsIndexesSql` recreates them. All of this should run in one transaction. I am also updating the header comments so they no longer say older layouts are kept indefinitely.

Tests should build a file the way the earlier build did. That means `_rid` first, every key column after the fields, no `_kal_rows`, and user_version 0, and they should cover keyed, unique-only and unkeyed variants. After opening such a file, the tests should check that the integrity check passes, that column 0 of `data` is correct, that `_kal_rows` holds the true row count and follows later inserts and deletes, and that rows, row ids and index order are unchanged. Opening the file a second time should change nothing.